A message box in the runtime should behave like a modal dialog: while it is open, the user cannot act on the program's windows behind it. Today nothing pins this down, and a click that lands on a form while a box is still up could fire that control's click handler. That handler would run in the middle of code that is waiting for the box to return. Clicks on any control, buttons and pictures alike, should be ignored while a box is open. Once the box closes, clicks should work normally again.

The mouse tests build a form such as Pond, start it, and drive it with ClickAt, MoveTo and Click, then read the handler trail in f.clicks. The fake dialog records each message and returns at once, so no test puts a click inside the window of time when a box is open. I want to give the fake a hook that runs while the box is "open", so a test can act during that window. The runtime then has to drop input to its forms for as long as a box is showing, and the guard must be released even when the box closes. I would rather check this through the same Click path that real mouse input takes than by reading some flag on a control.

The new test starts Pond and calls rt::MsgBox("Wait"). Inside the hook it clicks both f.Command1 and f.Image1, a command button and an image, so the guard cannot live only in button handling. After the box returns, f.clicks must still be empty. One more click on Command1 must then leave "C", which proves the block is lifted and does not stick after the box.

While I am in this file, the existing tests here start their forms with app.Start. That seems to be moving to a free rt::Start, since the other test files switch over as well. I will update the three existing tests to match and use rt::Start in the new one too. The RuntimeTest fixture probably still needs an App to exist for rt::Start to find, which I should confirm.